The outage tests treat any screen hold-up over 5 s as a failure, but a machine loaded to five times its processors and busy on its disks can stall the UI thread for about 6 s with no fault in the client, so the tests fail spuriously. The bar needs to sit above realistic machine stalls and still clearly below every server outage. The frozen-server test should also last as long as the others, not use a separate fixed duration.

Right now kHeldUpLimitMs is 5000, and kServerAwayMs keeps the server away for 10000 ms. The argument in the header comment is that a busy machine holds a thread up for a second or two at most, so any gap the 10 ms probe timer measures between that and the outage length means the screen was waiting on the server. That premise is wrong: a machine under five-times processor load and heavy disk I/O held the thread for 6 s. That is above the 5 s limit, so a healthy client fails the test. I can't push the limit up on its own, because a 10 s outage then leaves almost no margin between a stalled machine and a screen that really is blocked. So I'm doubling both values. The limit becomes 10000 ms and the outage becomes 20000 ms, which puts the bar at half of every outage and well above the 6 s stall.

The frozen-server test currently sleeps a literal 20 seconds before thawing. I'll make it use kServerAwayMs so every outage test shares one duration, and so the "half of every outage" relationship holds in that test too. kDeadlineMs stays at 60000, which still covers a 20 s outage plus reconnection. The header comment needs rewriting so it states the new numbers and the reason for them.